Every order goes through several transaction-control statements: BEGIN IMMEDIATE, COMMIT, and a savepoint and its release for each batched write. Each of these is sent as raw SQL that SQLite re-parses on every call. This is wasted work on a hot path. These statements should reuse prepared statements instead.

Today GroupCommit::Lead opens its batch with db.Exec("BEGIN IMMEDIATE"), wraps each job in Exec calls for SAVEPOINT one_write and RELEASE one_write, and finishes with Exec("COMMIT"). Transaction's constructor and Commit do the same. Exec probably goes through sqlite3_exec, which compiles the text each time. The Database class already keeps statements through TakeStatement and GiveBack, so I want a Step method that takes the cached statement, steps it once, and gives it back. It should throw DatabaseError on any result other than SQLITE_DONE or SQLITE_ROW, and it must give the statement back on the error path too.

The rollback paths still call sqlite3_exec, the per-job one with two statements in one string, "ROLLBACK TO one_write; RELEASE one_write". A single prepared statement cannot hold both, and those paths are rare, so I leave them as they are. A test should check that a batch with one failing job keeps the other jobs' writes and reports the error on the failing job. It should also check that a failed COMMIT raises an error and leaves the connection usable afterwards, since the cached statement has to be reset before it is used again.